On a machine without a working sound card, pressing the trial-listen button on the text page gives no useful feedback. This happens on headless Linux boxes, and where ALSA still lists a "default" device with no card behind it. The app starts synthesising the text and only fails later, when the sound is played. Before starting a trial, the app should check whether the default output device really exists and accepts our mono 16-bit format. If it does not, it should tell the user that no audio output device is available for the trial, and start nothing.

Today `CPlayPcm::Play` finds the output device on its own. It calls `Pa_GetDefaultOutputDevice` and `Pa_GetDeviceInfo`, and only after loading the samples does it fill a `PaStreamParameters`: one channel, `paInt16`, the device's `defaultLowOutputLatency`, no host-specific info. Nothing outside `Play` can ask whether playback could work. So the UI's `OnTryListen` checks only `NetworkUp()` before calling `Engine().TryListenText()`, and a missing device shows up only at the end.

I'll move the parameter building into one helper in the anonymous namespace, so that `Play` and the new static query describe exactly the same stream. The helper returns false when there is no default device or no device info. `Play` then calls it before loading the samples, which keeps the early exits where they are now. Checking only that the device index exists is not enough, because ALSA reports a "default" device even with no card behind it. So the query also calls `Pa_IsFormatSupported(nullptr, &params, kPcmSampleRate)` and accepts only `paFormatIsSupported`. That call actually tries the device, which is the real test. The check should report false when PortAudio is not available, so the header comment should say that.

On the UI side, `OnTryListen` also needs `AudioOutputReady()`. When there is no device, it shows a tip saying no audio output device is available for the trial, and starts no trial. I'll give it an injectable check (`m_audioOutputCheck`) so tests can force the missing-device case, because the test machine's real audio setup can't be relied on. A test should pin down two things: the tip appears once and no trial starts when the check fails, and a trial still starts when a device is present.